The test for the PDF printer chosen with Skrivare sends keys straight to the file-name field and clicks the main window's button without ensuring that window is open. A real user types into the focused field of a visible window. The test should give input the way a user would, so it checks what a user actually does.

Right now the test has two shortcuts. Inside the dialog, when the name field's text ends with '/', it focuses the field, moves the cursor to the end and calls QTest::keyClicks to put "print.pdf" into it. That call hands key events to the widget directly, so focus and window state play no part. The first step then clicks V75x->Button26 and assumes the main window is already shown. The other suites are moving to user-like input, and one fixture now shows V75x in its SetUp. This test is a plain TEST with no fixture, so it cannot rely on that.

I'll type the name with TypeInto, which the version-check test now uses in place of a click followed by keyClicks. I'll open the main window through Open(V75x) before clicking Button26, which probably shows it and waits until it can take input. The setFocus and end(false) calls in the dialog stay, so the typed text still lands after the folder. The assertions are unchanged. The folder of the printer's outputFileName must still equal home.dir, which shows the typed name reaches the dialog.